Checking or repairing an idea base on the PostgreSQL server falls short of what it does for base files. The check only confirms that the server can be reached and that the server-side functions are installed. Repair never mends anything: it returns false or fails with the connection error. A server base with damaged or inconsistent content therefore passes as "ok". Check should report the real content problems, one per line, and repair should fix what it can and say whether it changed anything.

Today `PgEngine::checkDatabase` connects through `connectTo`. It throws `noBase` when `PgFunctions::installed` is false, and any `DbError` becomes the single problem text, or "ok". `repairDatabase` just runs that check, throws `kConnectFailed` with the report on failure and otherwise returns false. So the server path never looks at the base's content, and repair is a stub. The maintenance tests are moving to run on both backends and call `engine.checkDatabase(file)` after compaction, so the server side has to mean something.

I want to reuse `BaseConsistency`, the shared content check, rather than write PostgreSQL-specific checks. It works on a `Database`, so I need a real `PgDatabase` and not just a connection. A small `openForCheck` helper builds `OpenOptions` with the connect string and the read-only flag and goes through `openDatabase`. Check opens read-only. Repair opens writable. Opening through `openDatabase` probably still rejects a server without the installed functions, which would keep the old `noBase` case, but I still need to confirm that. Any `DbError` while opening or checking becomes a one-item problem list. Several problems are joined with newlines.

Repair returns false when `problems()` is already empty. Otherwise it calls `mend()` and checks again. Whatever remains is thrown as `kDamagedBase` with the joined list. If nothing remains it returns true. Tests should cover an unreachable server, a clean base reporting "ok", and a damaged base that repair fixes and that passes the check afterwards.